The samples-page unit test for assigning a sample checks too much. It resets to the demo project and then asserts, word for word, what the demo's closed hat loses: the status line, the hover detail, the cleared LFO and the macro destinations. The editor flow test over the same assign in the demo already covers that from end to end, including the host log, the saved state and undo. Keeping both means any change to the demo breaks two places. The unit test should check only the assign itself, and the sampler-settings test should read more tightly.

Right now AssignMakesTheTrackASamplerOfTheSlotAndSelectsIt calls context.reset() to get the demo. It loads two wavs, previews slot 1 and assigns it to track 3 (index 2). It checks that the sound becomes kMachineSample with its slot parameter at 1. After that it repeats what WhatAnAssignLetsGoIsSaidAndSavedNowhere in EditorFlows already says: the "Closed hat lost 4: …" fragments in statusLine, "step 15 lock of Hit 1 Length" in statusDetail, a default LFO 1 on the track, and no macro destination left on track 3. That EditorFlows test checks the same text with a prefix match. It also checks the host's log lines and the saved state, which this page test never touched.

So the demo-specific half of this test is duplicated, and it is coupled to content that belongs to the demo rather than to the samples page. I am dropping the reset and every demo-dependent assertion. The test then runs on whatever project the fixture starts with. It still asserts that track 3 becomes a sampler of slot 1 and gets selected. I considered keeping a weaker version, such as "status line mentions lost", but without the demo the track probably has nothing to lose. Any such check would then pin down nothing.

In AssignToASamplerKeepsItsSettingsAndReplacesItsLayers, the kEditZoneLayout command is built field by field. I am writing it as one brace initialiser instead: kind, two zero fields, param = sound.mode, value 2.0f. This assumes the aggregate's member order really is kind, then two index fields, then param and value. The cmd(46, 0, 0, …) helper in the edit tests suggests that order, but I will confirm it against the EditCommand declaration. I am also folding the two slot assertions into one. That loses per-slot failure output, which is acceptable here.

What must stay pinned in this file: after the layout split, zones 0 and 1 both start on the assigned sample, 3. After the assign, every slot entry is back to the Sound{} default. The "its velocity layers (3)" status fragment stays. The closed-hat losses stay pinned only in EditorFlows, so that test must keep its exact prefix check.